The project database class is declared under the sheets namespace (from sheets/BukkenDB.h), even though the node/floor grid, the shell, calculation runs and the sheet windows all use it. Meanwhile the shared grid clipboard state lives in the overview module although the sheet grids rely on it. Both ownerships are backwards. The database should sit in its own project area, and the clipboard should sit with the sheets, so that modules depend in the right direction.

Today the node/floor grid header (SetsuKaiGrid) forward-declares ProjectDb in qmz3::sheets. Its load and save take a sheets::ProjectDb. It declares GridClip inside qmz3::overview, and copy, cut, paste and insertCopied take that overview type. The sheet clipboard already aliases ClipState to overview::GridClip, so sheets reaches back into overview for its own clipboard state. I am moving ProjectDb to project/ProjectDb.h under qmz3::project, with bukken() and SlotSetsuKaiKijun going with it. GridClip moves to sheets/GridClip.h under qmz3::sheets. That means this header needs two forward declarations in two separate namespace blocks, project and sheets, and the overview namespace then opens on its own. The signatures spell out project::ProjectDb and sheets::GridClip in full. I am not adding using-declarations, because they would hide which module owns each type.

Nothing about the grid's behaviour should change, only the types. I also need to update the callers: shell (SeqRenumber, CalcStatus, CalcRun, Frm_filejyouhou), the sheet windows and index forms that took bare ProjectDb, and every include of the old headers. In the .cpp file, project.rs(project::SlotSetsuKaiKijun) is worth a look. There the parameter is also named project, but the name before :: is looked up only among namespaces, types and templates, so it still resolves to the namespace. Tests only need to confirm that everything compiles and that copy/paste between the node/floor grid and the sheet grids still keeps their kind tags apart.